Exporting solves does not reliably follow the format the user picks in the save dialog. A name typed without an ending under "csTimer の CSV" should still produce name.csv holding CSV. Both the file's content and its extension should match the chosen filter.

The save dialog offers two filter pairs, kExportFilter index 0 for the csTimer backup and 1 for csTimer's CSV. Probably the export path currently infers the format from the typed name's ending, so an unsuffixed name would get the default backup format with no extension. I want a single pure function, ExportTargetFor(path, filter), returning an ExportTarget (path and ExportFormat, with defaulted equality for easy testing) that the dialog caller uses. Keeping it out of the UI makes it testable. The caller still needs to pass the selected filter index, and that needs a look.

When the filter is known, it wins. Its ".csv" or ".txt" is appended unless the name already ends with it, compared case-insensitively. A mismatched ending such as name.csv under the backup filter becomes name.csv.txt rather than being rewritten. A dialog that cannot report the pair passes -1, and then the ending alone decides, with the path left unchanged. The test should cover each of these cases, including the uppercase ".CSV" case.